The section list in the viewer window is queried in two styles. Its own helpers, such as ItemText, ItemRecord and CurrentText, are capitalised. Yet the window tests still ask for the current row, the item count, and to clear the selection through the generic lowercase calls of the underlying Qt list. I want the list to answer these through its own consistently named interface, so the tests depend only on that and its inner workings can change without breaking them.

Today the tests treat LST as a plain Qt list widget for three things: currentRow(), count() and setCurrentRow(-1). For everything section-specific they already go through SectionListBox's own capitalised members. This mix ties the tests, in this file and in the others covering filtering, the gallery, complete drawings, find-in-folder and the main viewer window, to whichever Qt base class the list happens to have. The gallery test with ten thousand sections suggests the list may need to be reworked, and then the inherited calls would probably not keep their meaning. So I give SectionListBox its own CurrentRow, Count and SetCurrentRow and move every test use over to them. I do this instead of keeping the Qt names, so the class reads in one style and the tests name only what it promises. Calls like horizontalScrollBar() still come from Qt and stay as they are.

In the remembered-place tests, the checks stay the same: after a restart the remembered section is row 1, a vanished section falls back to row 0, and names with blanks and quotes come back at row 1. The new members must keep the same meaning. CurrentRow has to be -1 when nothing is selected, and SetCurrentRow(-1) must clear the selection. Count should report the filtered listing, so an empty filter result reads 0. Whether any non-test code still calls the old names needs a look.